The "change PC parameters" choice in the communication-table settings, like the "use set time" choice for time sync, is stored as an int that only ever means yes or no. Code then converts 0/1 back and forth in several places. These flags should be plain yes/no values so their meaning is clear and no conversion is needed.

Right now CommTableForm::changePcParameters is an int. The dialog turns the checkbox state into it with a ternary that yields 1 or 0, and turns it back with a != 0 test. ApplyCommTableForm normalises it again with != 0 ? 1 : 0. CTerminalLink::SetCommParameters compares the request's field against exactly 1, so any other nonzero value would quietly skip the reconnect. The field is really a bool. Making it one in CommTableForm and in the link's CommTableRequest, and doing the same for TimeSyncRequest::useSetTime, removes every conversion and the fragile != 1 check. Keeping the int and only tidying the call sites would still leave that trap for any future writer.

The dialog then just passes isChecked() into the aggregate and setChecked(form.changePcParameters), and SetCommParameters tests !request.changePcParameters. The interface comment no longer says "1". In the tests, integer assignments become true, and integer EXPECT_EQs become EXPECT_TRUE or EXPECT_FALSE. The worker test should still show the command text "SetCommParameters 7 9 1", which pins down how a true flag is formatted in the command. The form test should still show that the last run's choice opens unchecked.